The Wi-Fi join and leave tests are spread over three separate slots. The open join, the secured join and the disconnect each repeat the same setup and differ only in their inputs, so the file is longer than it needs to be. A gap also remains: nothing states that a network name no network could have never reaches a tool. I want one data-driven join test covering open and secured networks, with the leave check kept elsewhere in the file. I also want that gap covered and named in the file header, so the suite stays short while keeping every guarantee it gives today.

Right now there are two join slots with their own data tables. openJoin takes only a lease flag, joins "Cafe Guest" and compares the call log against openJoinCalls. securedJoin takes a pass phrase, a lease flag and whether the phrase is accepted. It seeds the supplicant configuration with an "Earlier" network and checks the result. A phrase that is too short leaves resetConfig and only the first two secureJoinCalls. A good phrase leaves a configuration that starts with the earlier one plus a "Main Office" block with a commented psk line, and the full call list. A separate disconnect slot writes a "Lab" network, leaves "Main Office", and checks disconnectCalls and that the configuration is back to resetConfig.

The two join slots are the same test with one input missing. An open network is simply a join with no pass phrase. My plan is to make that the rule in the data: the pass column is null for the open rows. I add "open, lease obtained" and "open, no lease" rows next to the three pass-phrase rows and rename the slot to join. I don't want a separate bool column for "open", because the null QString already says it and cannot disagree with the pass value. For open rows I use "Main Office" as well, so every row joins the same name. Open rows still get the seeded configuration. That is harmless, and it keeps the setup shared.

For open rows the return value must equal the lease, and the calls must equal openJoinCalls, and then the row stops. I keep the configuration unchecked there, as the old open test did. For secured rows, one call comparison covers both outcomes. I take the first five entries of secureJoinCalls when accepted and the first two when rejected. Five should be the whole sequence, and I have to confirm that secureJoinCalls really has five entries so the accepted case is not weaker than before. After that, a rejected phrase must leave exactly resetConfig, and an accepted one must keep the earlier network with the new block and psk comment appended. The return value stays accepted && lease, which pins the "good pass phrase, no lease" row to false.

The disconnect slot overlaps with hostileTextIsOneWord, which already runs the tools with many names and compares the exact calls. I drop the standalone slot. Its one unique promise, that leaving resets the configuration, has to live on there, so I add that to the comment above hostileTextIsOneWord. I still need to make sure that test actually reads the supplicant file back after leaving and compares it with resetConfig. Otherwise the guarantee quietly disappears.

The file header gains a new promise: names no network can have reach no tool. I need to check that a test exercises this. It should pass names that cannot be a network name, such as empty or overlong ones, and verify that the call log stays empty and the join fails. If no such rows exist yet, I add them beside the hostile-text cases.

Edge cases for the merged test: a null pass must not be confused with an empty pass. isNull is the right check, because an empty string would mean a secured join with a rejected phrase. The seven- and eight-character rows keep the acceptance boundary in place. The test should pin down both the call prefix and the configuration in every secured row, and the lease result in every row.